On a high-density primary display, the settings dialog opens at its design pixel size, so it looks tiny and its text is hard to read. It should grow with the primary monitor's density and be centred within that monitor, not the whole screen. The classic runtime always measured the primary display, so that is the one that counts.

Today SettingsDialog::OnLoad places the window with DialogCorner. It uses app.ScreenPixels() as the area and takes the dialog's size as WidthTwips and HeightTwips divided by the twips-per-pixel factors. Nothing asks which monitor the dialog lands on or how dense it is. Form now has SetScale, which multiplies the window's size and the presented picture by an integer scale. Platforms also answer PrimaryMonitor() with an area and a scale. I ask for the primary monitor early in OnLoad, as its own ResumeNext step. I start with a fallback of the full ScreenPixels at scale 1, so the later steps always have something to use. Then I call SetScale(monitor.scale) before the window is moved and centred.

For centring I pass monitor.area, and the twips-derived size multiplied by Scale(). That way DialogCorner centres the window at its real, scaled size. MoveTwips still takes design twips. I considered centring on the whole screen and letting the form scale later. That would be wrong on a multi-monitor layout where the primary monitor is not at the origin, and wrong again once the window grows. A headless test should set a primary monitor with scale 2 and an offset area. It should then check that the window placement is doubled and centred inside that area. A second test should check that the default, with no primary monitor set, still matches the old placement.